Reading the save slot names breaks on Windows when the game folder's name has non-ASCII characters. The existence check misreads the stored folder name, so a real folder is reported as missing and the message spells it wrongly. Also, when the names file holds fewer than four names, the error should point to the line where the first missing name belongs.

readSaveSlotNames builds its existence check straight from the std::string folder name, for both std::filesystem::is_directory and the "game folder does not exist" error. On Windows that constructor reads the bytes in the active code page, not as the stored byte form, so a folder with non-ASCII characters is checked under the wrong name. The rest of the gamefiles code is moving to one helper, pathFromBytes from system_path.h, that turns stored bytes into a native path. I use it here too instead of a local conversion, so the check and the message agree with how saveSlotNamesPath resolves the folder.

In parseSaveSlotNames the loop index i is the number of names already read, so the first missing name belongs on line i + 1. An empty file gives line 1. I pass that as a third argument to GameFileError. I still need to confirm that GameFileError takes a line number that way. Tests should check that a file with two lines reports "names only 2 of the four save slots" at line 3, that an empty file reports line 1, and on Windows that a game folder with non-ASCII characters is found.